When a frame is read back from a shared frame-buffer layer, nothing tells which process published it. With several processes able to draw on a layer, that makes stray or stale frames hard to trace. Readers should see the publishing process's pid with each frame.

Today `publish` fills the shared header under the sequence lock. It stores pitch, format and `publishedNs`, then the palette and the pixels, and finally makes `sequence` even. `copyFrame` loads those same fields into a `VELD_FB_FRAME` and retries if the sequence moves. The header has a spare word, `reserved0`, at offset 28, just before `sequence`. I can rename it `publisher` without changing the header's size or any other offset. A static_assert pins the new field at offset 28, next to the existing ones. The frame struct gets a matching `publisher` field, appended after the palette.

In `publish`, the writer stores `getpid()` with release ordering while the sequence is odd, next to `publishedNs`. In `copyFrame`, the reader loads it with the other frame fields, so it is covered by the same consistency check. The field is documented as a pid that may have exited since, so readers must not assume it is still alive.

A test should publish from a process and check that the frame read back carries that process's pid.